On a display that offers neither 1024x768 nor 1280x720, the game gives up on full screen and starts in a window, even though the player asked for full screen. It should instead go full screen in the desktop's own mode, with the 1024x768 picture scaled to fit and its aspect kept.

Separately, when the display refuses full screen outright, startup and the in-game switch fail or drop to a reference device. They should carry on in the window with a working device, log an ERROR, and show no message box. The switch should report that full screen was refused.

Today `ChooseInitialD3DSettings` only counts full screen as possible when `findFullScreenSetting` finds a display mode of exactly 1024x768 or, failing that, 1280x720. If neither exists, full screen is off, and the app ends up windowed even with `m_bStartFullscreen` set. `findFullScreenSetting` does everything in one body. It picks the best adapter, device, combo and desktop, then scans that adapter's display modes for the size in the combo's adapter format, keeping the highest refresh rate, and finally calls `takeSetting`. Nothing there can express "use the desktop mode and let the device scale".

The second problem is refusal. The device layer is changing so that `init` returns `D3DERR_NOTAVAILABLE` when the presentation cannot go full screen. Right now `Initialize3DEnvironment` has no case for that. A HAL failure would probably fall into the reference-device fallback, which is the wrong answer for a display that simply won't do full screen. In `changeResolution`, a failed reset becomes `D3DAPPERR_RESETFAILED` and takes the existing failure path, where the player probably loses the device or gets an error.

For the missing-mode case, I split the combo search out of `findFullScreenSetting` into `chooseFullScreenCombo`, which fills a small `FullScreenCombo` struct with the adapter, device, combo and desktop mode. A `takeFullScreenSetting` helper then records the chosen mode and marks the settings full screen. The size search reuses both unchanged. The new `findDesktopFullScreenSetting` becomes the third choice in `ChooseInitialD3DSettings`. It builds a mode of the requested width and height with the desktop's refresh rate and format. The back buffer stays at the picture's size, because the device layer already covers the desktop in its own mode and letterboxes. I could have given the back buffer the desktop's resolution, but then the game would render at a size it never asked for. It returns false if the desktop mode is empty (zero width or height) or its format differs from the combo's adapter format, so a mismatched back buffer never gets through. The two sizes become named constants shared with the `CMyD3DApplication` constructor, which currently repeats the literals.

For refusal at startup, in `Initialize3DEnvironment` I check for `D3DERR_NOTAVAILABLE` while full screen, and only if `Windowed_Settings.pDeviceInfo` exists. I put this ahead of the reference fallback. It logs the ERROR, flips `IsWindowed` and `m_bWindowed`, restores the window style and bounds, and recurses. The recursion ends because the second attempt is windowed and can't take this branch again.

For refusal during `changeResolution`, `backToWindow` sets windowed, rebuilds the present parameters and resets. If the reset works, it places the window and `changeResolution` returns `D3DERR_NOTAVAILABLE` so the caller's setting can show the truth. If even that reset fails, the old failure handling still runs.

Tests should cover three cases. With neither size available, the start must be full screen at 1024x768 with the desktop's refresh rate. The existing cases must keep their results: 1024x768 with the highest refresh, and 1280x720. With a fault that refuses full screen, startup must be windowed at 1024 wide, `Present` must succeed, and the ERROR line must be logged. `toggleFullscreen` must return `D3DERR_NOTAVAILABLE`, and afterwards the window style, width and working `Present` must hold. No message box and no fatal error may appear. Once the fault is cleared, the switch should go through.